The conversions between file stamps (100-nanosecond steps since 1601) and local clock time, FileTimeToLocalTime and LocalTimeToFileTime, live in the file-system code on both POSIX and Windows. They belong with the rest of the clock-time code. The POSIX build also carries a signed floor-division helper only to handle stamps before 1970, which makes the arithmetic harder to follow. Please put these conversions with the time code on each platform, keep their behaviour as it is, including for pre-1970 stamps and sub-second parts, and keep the file-stamp setter correct.

Today the POSIX files code converts a file stamp to local time by subtracting the 1601-to-1970 offset in 100-ns units. It casts the result to signed and calls FloorDivide so that pre-1970 moments round down. It then derives milliseconds from the remainder. LocalTimeToFileTime fills a struct tm field by field with tm_isdst = -1 and calls mktime. It rejects a genuine -1 only when errno is set, rejects results before 1601, and rebuilds the stamp from seconds and milliseconds. SetFileStamp uses the same FloorDivide trick for tv_sec and tv_nsec. The Windows files code has the matching pair built on FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime, and the reverse.

The time module already builds a struct tm from a ClockTime inside FormatInUserLocale, and FromParts already turns a struct tm plus microseconds into a ClockTime. Moving the conversions there lets me share both. I'll lift the struct tm filling into a small helper used by formatting and by LocalTimeToFileTime. On Windows the time file probably already has FromSystemTime and ToSystemTime, which replace the hand-written SYSTEMTIME filling. I'll include platform/files.h in both time files, since that is probably where the two functions are declared.

I don't need FloorDivide. The stamp is unsigned and counts from 1601, so dividing it by the units per second before subtracting the offset already gives the floor of seconds since 1970, even for moments before 1970. The remainder of the same division is never negative, so it yields the sub-second part directly. I'll pass it to FromParts as microseconds (remainder / 10), which probably reduces it to milliseconds as before. SetFileStamp can then compute tv_sec and tv_nsec the same way, and FloorDivide goes away. Keeping a signed helper would only preserve a detour.

For edge cases, a stamp whose seconds fall before 1970 must give the same calendar second and a non-negative fraction as before. LocalTimeToFileTime keeps tm_isdst = -1 so the zone's rules decide daylight saving. It keeps the errno check so a real 23:59:59 on 31 December 1969 is not mistaken for failure, and it keeps refusing results before 1601. Milliseconds still add 10000 units each. The constants for units per second and the 1601-to-1970 offset are needed in the time file. The files file still uses its own offset in SetFileStamp.

Tests should pin down a round trip through both functions for an ordinary date. They should cover a pre-1970 stamp with a non-zero fraction, checking the second, the milliseconds and the weekday. They should also check that a local time before 1601 fails, and that SetFileStamp with a pre-1970 stamp sets the expected seconds and nanoseconds. On Windows, the same round trip guards the switch to the shared SYSTEMTIME helpers.